Running the host with --demo does not yet make sure that the settings the demo product relies on are present, so a demo run on a fresh setup can misbehave. A demo run should set these up first, and if that fails it should stop with a clear message and exit code 1.

Today main parses the options and refuses to continue with exit code 2 if no product source is given. Then it goes straight to the batch versus interactive branch, and in batch mode it falls back to the offscreen platform when there is no display. Nothing on the --demo path prepares the settings the library will read. So a demo run depends on whatever the machine already holds. I want the demo path to make sure those settings exist before any platform or barcode work starts. I am putting that step in a separate kv::ensureDemoSettings rather than in the ParamBlockBuilder. The builder builds the parameter block, while these settings sit outside it.

I place the call before the batch check so both modes get it. It only runs when options.demo is set, so --product and explicit product options behave as before. If it throws kv::Exception, I report e.message() through fail with code 1. That keeps code 2 for usage errors. A test should pin that a demo run creates the settings, that non-demo runs leave them alone, and that a failure exits with 1 and prints the message. The new header and the build entry for it still need adding.